Launching a program from its folder and letting it run detached is written out twice. Opening the panel (LEDLumivar.exe) and starting the keeper each build their own startup structures and call CreateProcessW. The wanted outcome is one shared way to start such a program, so both paths behave alike and stay in step.

Today OpenPanel quotes the path of LEDLumivar.exe as the command line and calls CreateProcessW itself, with the program folder as the working directory and no inherited handles. It closes both returned handles on success and silently does nothing on failure. StartKeeper repeats the same block with LogonEntryCommand(folder) as its command line. The two copies can drift apart, so I move that block into one helper after AskKeeperToRestore and declare it in the shared header beside KeeperProgramPresent. Both callers then reduce to a single call with program, command line and folder.

The helper takes the command line by value, because CreateProcessW may write into that buffer. That way callers can pass temporaries such as the concatenated quoted path. Behaviour stays the same: same flags, same working directory, handles closed, failures still ignored. A test should check that the panel and the keeper still start in their folder with the same command lines as before.